When a user changes a field and then types the old value back, posting a data set that writes only changed columns fails with a "no statement for update" error. Such a post should end the edit quietly, write nothing, and show the row as the database now holds it.

In changed-only mode, `postUpdate` builds its statement with `generatedUpdate(m_buffer, m_old)`. If no column differs, that statement is empty and the code throws `Texts::noStatementFor()`. Yet the set still counts as modified, so the user gets an error for an edit that undid itself. I considered cancelling instead, but that would show the stale values read before the edit. I also considered issuing an update anyway, but there is nothing to write. The better route is to skip the write and still read the row back, as any post does. So I will split the read-back part out of `finishPost` into `takePosted`, which leaves out `commitChange`, and call it when the SQL is empty, `m_changedOnly` is set, and a new `changesNothing()` finds every buffer value equal to the old one.

The comparison must also check that `isValid()` agrees on both sides, so that a null value and a missing one are not treated as equal. A user-supplied `m_updateSql` keeps the current path. The test should edit CITY to another value and back while a second connection has changed it. It then checks that `isModified()` is true, that `post()` returns to Browse, that the database keeps the other user's value, and that the data set now shows that value.